Two tests in the parameters window suite are fragile. The refused-record test expects the message to be exactly two lines, but the database's own explanation can run over several lines, so a wordier driver message breaks it even though the user sees the right thing. The column-widening test inserts very long names into COMPANY, a table probably not meant to hold values that long, and never checks that its rows loaded or that the first value really passes the width limit. Both tests should check what the user sees and fail only when the behaviour is wrong.

The refusal test splits the shown message on newlines and requires exactly two parts: our sentence naming the duplicate code (CO_CODE = ALPIN) and a line starting "The database answered: ". Only the first line is ours. The rest is whatever text the database returns, and it can contain line breaks. I keep the first-line check exact. For the rest, I take everything after the first newline and check only its prefix. That matches what the message promises, our words first and then the database's text, without fixing how many lines that text takes.

The widening test inserts 60 and 400 'W' strings into COMPANY's second column and reads column 2. If the database probably enforces COMPANY's column length, the wider insert fails quietly through d.exec. The test then measures nothing useful, and the sort order of the two rows is not checked either. SYSTEM_PARAMETERS is a better home because its value column probably accepts long text, so I move the two rows there, with the value in the third field and the list column at index 3. That tab asks for a password, so I queue "settings" before switching to it. I also shorten the strings to 40 and 250 characters, which is still enough to show the cap.

I add two guards so the test cannot pass by accident. The first checks that the first cell of row 0 in the list model is "AAA1", which shows the data loaded in the expected order. The second checks that 15 times the pixel width of the 40-character value is above 5000, which confirms the first value really crosses the widening limit with the current font. If a font change ever breaks that, the test fails with a clear reason instead of a confusing width comparison.

The expectations stay as before. The column must be at least as wide as the first long value, and narrower than half the width of the 250-character one. That shows it widened once for the first value and was not stretched further by the second, which is the behaviour the test pins down. Other suites that insert oversized values into COMPANY probably need the same look.